Scripts that ask the frame for a canvas by its display handle get nothing back unless that handle's image is a canvas-draw image. Other display objects that carry a drawable canvas part are rejected, so scripts cannot draw on them. Resolving a handle should find any display object that has a canvas, and report that object's kind and size.

Right now `frame.resolveCanvas` asks the display device for the image behind the handle and `dynamic_cast`s it to `CanvasDrawImage`. It then reads kind, width and height from that same object and passes it as the canvas pointer in `TgsCanvasRef`. That ties "has a canvas" to one concrete image class. Any display object that holds a drawable part some other way fails the cast and resolves to `std::nullopt`. I want to ask for the canvas part itself through the shared helpers in `natives/DisplayObjectArguments.h`. `GetCanvasPart(display, handle)` gives the `CanvasDrawObject`. `GetObjectImage(display, handle)` gives the image whose kind and size go into the ref. Using the helpers keeps the lookup rules in one place for native argument parsing and this frame hook, instead of adding more casts here.

A null display or an unknown handle still has to yield `std::nullopt`. I probably rely on `GetCanvasPart` handling a null display. I also assume that a non-null canvas part means `GetObjectImage` returns non-null, and I need to check that assumption. Tests should show that a plain canvas still resolves with the same kind and size, that another canvas-bearing object now resolves, and that objects without a canvas still return nothing.